Several migration tests each rebuild the same loop to turn a migration's findings into "place: message" strings before comparing them with the expected list. The four copies are identical. Adding a test means copying the loop again, and if the format drifts in one copy, the tests compare findings inconsistently. I want a single shared way in the test file to get a load's findings as those strings, with every existing test using it. Test behaviour and expected messages must stay exactly as they are, so only the duplication goes away.

Right now four test functions each flatten migration.findings by hand: textMemosHoldingBytesBecomeBytea, postgresConstraints, unreadableValuesArriveAsNull and repeatedKeysLoadedWhenAsked. Each one iterates over model::Finding and appends finding.place + ": " + finding.message to a QStringList. Three of them declare a fresh local list for this. postgresConstraints appends into a list called found that already exists, inside a try block. The separator and the order are the same in all four, so nothing differs between them except where the result ends up.

The fix I want is a small free helper next to the existing helpers such as failureOf and postgresFailureOf. It takes a const migrate::Migration& and returns the QStringList in the same format. Placing it before postgresFailureOf, with a one-line comment, matches how the file already describes its helpers. I considered adding a formatting method on model::Finding or on Migration. That would touch production types only to serve tests, and the "place: message" join exists only for these comparisons, so a test-local function is the right scope.

In the three tests with a local list, the declaration and loop become a const QStringList initialised from the helper. postgresConstraints needs more care. found is declared outside the try block, because the catch path probably compares it as well, or at least leaves it empty. Today the loop appends to found. Replacing that with an assignment is equivalent only if found is still empty at that point. Between the declaration and the migrateToPostgres call it appears to get nothing, but I should check the lines above the try before I make it an assignment. If something were pushed earlier, an assignment would silently drop it.

Edge cases: a migration with no findings gives an empty list, the same as the loops did. Findings keep their original order, because the helper walks the vector front to back just like the loops. The QCOMPARE against found.join("\n") in repeatedKeysLoadedWhenAsked depends only on the list contents, so it is unaffected.

No new test is needed. This is a pure refactor, and the existing comparisons with literal expected strings such as "res: Record 2, field title: …" and "t: NOT NULL of \"t\".\"n\" left out: …" already fix the exact format. If they all still pass, that shows the helper reproduces the old output. The one thing I need to watch is that the file compiles, with the helper visible before its first use and migrate/model headers already included, which they must be, since the tests already use those types.